When a call into Ulvane.dll fails, the example installer stops with a reason it makes up itself, because the call's return value only says that it failed, not why. The message the install ends with, and the messages printed while waiting for the server, should instead carry the DLL's own reason: the same text the trace records for the server's last answer. A cache port that is not a number should likewise be reported in the DLL's words. This matters because a guessed reason sends users looking for the wrong problem. The tests should lock this behaviour in.

Right now StopsWithTheReason finds the last "FAILED: " in the log and takes everything after it. It checks that this text starts with the row's expected reason and that its first "\r\n" sits exactly two characters from the end, meaning the FAILED line is the last one. That only proves the installer prints something plausible. Each row's reason is a prefix such as "cannot connect to", so the test cannot tell the installer's own wording apart from the text the DLL produced. Once the installer asks the DLL for its last failure, I want a test that ties the printed reason to what the DLL actually reported.

The trace is the natural witness, so I don't hardcode a longer expected string. With /ULVANETRACE pointing at a scratch file, read_trace gives me the calls. The failure field of the last line whose export is "Call" is the DLL's reason for the server's final answer. To make the server down, I start a StandinServer, keep its port text, and stop it. The FAILED line must then start with "The server at 127.0.0.1 port <port> does not answer in namespace %SYS: ". The rest must be non-empty, and after trace_text it must equal the trace's failure field. trace_text probably applies the same escaping the trace writer uses, which I still need to confirm. The same reason must appear exactly once after "(attempt 1 of 3): " and once after "(attempt 2 of 3): ", each followed by "\r\n". That shows every wait carries the DLL's reason, not only the final message. The exit code stays 2.

The second case covers GetCachePort. A configuration whose port is "none" should end with the exact line "No server port in <cpf>: 'none' is not a valid integer value (DefaultPort in section Startup of <cpf>)". Here I pin the whole text, because this reason comes from the configuration file and is fully predictable.

Both tests need the text of the FAILED line, so I pull that into a helper, failed_line. It returns what follows "FAILED: " up to the next "\r\n". If there is no line end, substr with the large count just takes the rest. If there is no FAILED line at all, it returns "<no FAILED line>", which fails any prefix comparison with a readable value instead of an empty string. StopsWithTheReason then becomes a prefix check plus a check that the log ends with that line and "\r\n". That says "last line" more directly than the old offset arithmetic.

The DLL-load test changes as well. The installer now probably probes the DLL for GetLastFailure first, so the message for a DLL that won't load should name GetLastFailure rather than GetCacheConfig. I need to check that the installer script really makes that its first probe. Otherwise the message and the test will disagree.

The shared stop table moves with this. The namespace row now expects "it answered USER", which is the DLL's phrasing. A new "no configuration file" row deletes cache.cpf and expects "The configuration file <path> of configuration CACHE does not exist". For that row, the file must still be missing afterwards, since the installer must not let UpdateCpf create a fresh one. I also need trace_lines.h for read_trace, kExport and kFailure.